The reimbursement list's "Command1" and "Command4" queries are slow to display when many rows come back. Once the grid is filled, the form makes the grid's current row each result row in turn and measures that row's cells to widen the columns. Most cell values repeat, such as dates, names and categories, yet each one is measured again. The columns should end up exactly as wide as they are today. The "总计" total row should still be appended and made current. Filling the grid should cost little more than writing the rows, so large lists appear promptly.

Right now `fitColumns` reads the grid's current row through `grid->Row()` and `TextMatrix(r, c)`. So both `Command1_Click` and `Command4_Click` loop over every data row and call `g->setRow(r)` before each fit. That means one current-row change per row, plus one `TextMatrix` read and one `horizontalAdvance` call per cell. Each `setRow` probably also costs something inside the grid. All of this is redundant, because the callers already have every row's text in `texts`, which they just passed to `setRowTexts`.

I'll change `fitColumns` to take a `std::vector<QStringList>` of rows and work from those. For each column up to `last` (and below `Cols()`), it finds the widest text across the rows, then widens the column to twips plus the margin only when the result exceeds the current `ColWidth`. Widths still only grow, so taking one maximum per column gives the same result as widening row by row. Inside each column I cache measurements in a `QHash<QString,int>`, so repeated values such as dates or category names are measured once. `row.value(c)` returns an empty string for a short row. An empty cell measures 0, which matches what an unset grid cell contributes today. If there are no rows at all, `widest` stays -1 and the column is skipped, so an empty result never touches widths. The header comment in the class declaration also needs updating: it currently says "first..last" and "current row", but the loop has always started at column 0.

The total row moves onto the same path. Instead of `setRows(r + 1)` followed by separate `setTextMatrix` calls, I build a `totalRow` list. It has "总计" in column 1, and the sum in column 2 for Command1 and column 3 for Command4, with empty strings in the gaps. I write it with `setRowTexts(g->Rows(), ...)` and fit it with margin 120 up to column 6, as before. I still call `setRow` on that last row, so the total stays the current row as it is today. One thing still needs a look: that `setRowTexts` grows the grid when it starts at `Rows()`. The guard becomes `!texts.empty()` rather than `g->Rows() > 1`. These agree as long as the grid holds only the header row before filling, which is probably what the earlier reset does.

A test should fill the grid with rows containing repeated and differing texts and check that every column width matches what the row-by-row fit produced. It should also check that short rows and an empty result leave widths alone. For the total, it should check that the last row contains "总计" and the formatted total in the correct column, and that the current row is the total row.